Agglomerative clustering with single linkage always builds the full n×n distance matrix and runs the general closest-pair search, even when the result is fully determined by a minimum spanning tree. On large data sets this costs a lot of memory and time. Single linkage should run faster and, for the built-in distances, without the n×n matrix. The dendrogram, merge distances and leaf positions must stay bit-for-bit the same as today, and the old path must still handle ambiguous cases. Also, the feedback and distance callbacks and the outputs' change handlers must not be able to resize the data or the outputs while the run uses them.

Today `AgglomClustering` resizes a work `TMatrix` to n×n for every method. It fills it either through `CalcDistMat` under a `TDistEventSwap` for user distances, or through `DistanceMatrix` for the built-in ones. It then rescans every row into `rowMin`/`rowArg` and, for each merge, finds the first smallest pair in slot order. The merged cluster goes into slot b, slot a is emptied, and node, size, `Dendro`, `MergeDist` and `children` are updated. For single linkage this is quadratic memory plus the whole search machinery, even though the answer is just the minimum spanning tree's edges in ascending weight.

The catch is that the search's output depends on more than the tree. It fixes which pair is named first when distances tie, and it fixes the slot naming. So I take the tree route only when every merge is forced. That holds when no two tree edges weigh the same and no distance is NaN (min is not symmetric for it) or a negative zero (its bits depend on which operand min returns). In any of those cases I fall back to the full search. Under that condition I can rebuild the search's naming with a union–find. Each cluster's slot is its largest 1-based object, because slot b takes the merge. Each merge is reported as (node of the smaller slot, node of the larger slot), and the larger slot then carries node n+j. `TreeMerges` sorts by weight, rejects equal neighbours, and produces that list.

I use Prim's algorithm over a shrinking list of remaining objects rather than something like SLINK or a nearest-neighbour chain. It needs only O(n) state besides the distances, and it lets me form each new object's distances in one pass. For the built-in modes, `TreeFromData` keeps the rows not yet in the tree packed column by column in a copy of the data. Each swap-remove moves the last row's columns into the freed position, so the inner loops run over contiguous memory. Every distance is formed with the same terms in the same column order as `DistanceMatrix`. The operands may come swapped, but that changes no bit: squares and products commute, and sxx + syy adds the same two sums. User distances still need the full matrix, because the user's callback is the only source. So `TreeFromMatrix` reads the filled matrix, and the fallback reuses it instead of calling the callback again.

Edge cases: n < 2 still goes to `NoMerge` before any of this. A NaN or negative zero anywhere in a filled row aborts the tree path, even if it would not become a tree edge, which is the conservative choice. With three or more objects, all-infinite distances compare equal, so they fail the distinct-weight test and fall back. In the tree path the per-merge loop still calls `FeedBack` with the same percentages. It then records the precomputed merge and skips the search and the initial rescan. I factor the recording into one `record` lambda so both paths write `Dendro`, `MergeDist` and `children` identically, and the later leaf placement stays shared.

Beyond the algorithm, callbacks run while the call uses Data and the outputs, so I hold Data and the three outputs with a `detail::TUseGuard` for the whole call. That guard still needs checking for how it treats resizes attempted by a callback. Every resize of ours is announced with `AllowResize` and is done only when the size actually differs, including `Pos` in `NoMerge`, which now takes the guard as a parameter.

Tests should compare the tree path with the search path on random data in every built-in mode and with user distances. They should cover `Dendro`, `MergeDist` and `Pos` bit-exactly. They also need data with tied distances, NaN entries and negative zeros, to confirm the fallback gives the old result. Two further checks: n of 1 and 2 must still work, and a callback that tries to resize Data or an output must not corrupt the run.